On a machine without a sound card, SDL's ALSA output starts but has no device. Startup probing then wastes time: when the device fails to open, stopping SDL's audio waits for ALSA's device watcher, up to 100 ms. Selecting that same output later repeats the same failed open and the same wait, only to fall back to "Null" anyway. Asking again for an output already found to have no device should give none at once. SDL's audio should still be fully stopped when the drivers are unregistered. A later registration, once a device is there, should offer and start the output again.

Today `RegisterSdlAudioDrivers` probes the preferred output by calling `OpenDevice(nullptr, ...)`, meaning SDL's own choice. When the output starts and makes sound but `SDL_OpenAudioDevice` returns 0, `OpenDevice` calls `SDL_AudioQuit` and returns 0. On ALSA without a card, that quit waits for the device watcher, up to 100 ms. Afterwards, choosing that output through `StartNamed` runs `OpenDevice` again. That repeats the init, the failed open and the slow quit, and the result is nothing. The probe already knew this would happen, so the knowledge should be kept and used.

My plan is to give `OpenDevice` an optional out-parameter. Only in the no-device case does it record `SDL_GetCurrentAudioDriver()` there. It then returns 0 without quitting and leaves SDL's audio running with no device, marked by a `g_idle` flag. The probe passes a global string for this. `StartNamed` returns nullptr straight away when that string is non-empty and the request is either nullptr or names the same output, compared with `SDL_strcasecmp` because SDL's driver names are not case-sensitive. A nullptr request counts as a match because it is exactly what the probe asked for. Any other output first stops the idle audio, since SDL runs one output at a time, and then opens normally.

One alternative is to remember the failure but still quit inside the probe. That keeps the 100 ms wait in the probe. Leaving SDL running idle moves the wait to the moment something else needs SDL's audio, or to unregistering. In the common case nothing else ever does, so the wait comes only when the drivers are unregistered. A second alternative is to skip the string and simply not register ALSA. That is wrong, because another output may still start, and the ALSA entry is registered on its own terms.

Edge cases need care. The string must stay empty when the probe found a device, when `SDL_AudioInit` failed, and when the output was soundless. Those paths still quit and never touch it. Registration has to call `StopIdle` and clear the string before probing, so that a device that has since appeared is found again instead of being refused from a stale memory. `UnregisterSdlAudioDrivers` must call `StopIdle` and clear the string as well. Otherwise SDL's audio would outlive the drivers, and the backend needs the output stopped before SDL shuts down. Because `OpenDevice` now sets `g_idle`, the spare-device globals and the new ones have to be declared above it.

The backend also seems to be moving this registration onto a thread of its own so the window opens in the meantime. That is a separate concern, but it is one more reason the probe should not spend time it does not need. I should also check that `StartPreferred`, `StartAlsa` and `StartAny` all route through `StartNamed`, so each one gets the early refusal.

A test should force ALSA to have no device, for example by pointing `AUDIODEV` at a card that does not exist during registration, and skip itself when this SDL has no ALSA output. It should check three things: the preferred output is not offered, selecting ALSA fails and "Null" plays, and after unregistering `SDL_GetCurrentAudioDriver()` is null. Then, with the variable cleared, registering again should offer the preferred output and start ALSA.